The database QA score writes its text export through its own copy of the separated-value quoting and row-ending rules. Other exports probably need the same format. Keep one shared implementation so that every separated-text output quotes and ends rows the same way, and a fix in one place reaches them all.

Right now `CDatabaseQAScore::appendTextRow` loops over the cells and trims each one. It wraps a value in double quotes, doubling any inner quotes, when the value contains `m_strSeparator`, a quote, a newline or a carriage return. It puts the separator between cells and "\r\n" after the last cell. That logic is private to this class, so any other exporter would have to copy it and could drift from it. I am moving it into a shared `AppendSeparatedRow(text, cells, separator)` in framework/core/separated_text.h. `appendTextRow` then becomes a thin call that passes `m_strSeparator`. I keep the member function so `appendTextRows` and other callers stay as they are.

The shared version has to match this behaviour exactly: the trimming, the four quoting triggers, quote doubling, and CRLF endings. Existing exports must come out byte-identical. One edge case needs a look: an empty cell list appends nothing at all, not even a line ending. A test should pin down a separator inside a cell, embedded quotes, embedded newlines, surrounding whitespace and the trailing CRLF.